When a history read is stopped, the history text is left without the pump configuration. The pump channel and identifier configuration should be read and appended to the history text as the read stops. That way the saved history shows how the equipment was set up.

Right now StopReadHistorico clears the ReadHistorico1 and ReadHistorico2 requests on the thread and turns the link buttons back on, and that is all it does. Reading the configuration lives in LeituraConfiguracao. LeituraHistorico never uses it, so nothing puts it into the history text. I want LeituraHistorico to take a LeituraConfiguracao reference in its constructor. On stop it will call LeConfiguracao and LeConfiguracaoTgx with window_ as the target. This probably means HistoryWindow has to expose AdicionaTexto through a shared text interface that the configuration reader can write into. I'm injecting one shared reader, not having the history class build its own. That keeps a single owner registering its thread actions. It also means ThreadLanControl and the test fixtures have to create the reader before the history reader.

The configuration requests are queued work, so they finish after the stop call returns. A test needs to wait until ReadConfigTgx is no longer pending. Then it should check the texts. There should be the pump-configuration title followed by one line per channel, and the identifier title followed by a "(0)" line when there are no identifiers. The test should also still confirm that the records already read are kept and that polling resumes.